The sources no longer follow one consistent layout. Short guards are split across lines in some places and kept on one line in others. One-line function bodies, template heads and long initializer lists are wrapped in different ways. Separately, the social endpoint's acts each build their own "refusal or success" reply. Following, gift exchange, task claiming and check-in all repeat the same code-0/code-1 shape by hand. I want the code laid out in a single consistent style, and I want those acts to form their replies one uniform way. What every client receives must stay exactly as it is.

The social acts for follow and unfollow, buy_gift, completetask and checkin all end the same way. Each checks a state change on VisitorState and, if it was refused, returns demo::sendError with a Chinese message. Otherwise it calls demo::sendJson with code 1 and a success msg. The follow act does this with two separate conditionals on `on`. buy_gift and completetask do it with a switch over VisitorState::Buy and VisitorState::Claim, where every refusal case returns early and the success case breaks to a trailing sendJson. checkin does it with a plain if. So the reply shape is written out four times, and each copy can drift.

I plan one small helper in the anonymous namespace, next to sendInfo. It takes the response, a refusal text and a success text. If the refusal text is non-empty it sends the error; otherwise it sends code 1 with the success text. An empty QString is a workable "no refusal" marker, because every refusal message here is a non-empty literal.

I prefer this to passing a bool plus two strings. Each act already knows which refusal applies, so it can fold that choice into one expression: a ternary on `changed` for follow, a chained ternary on the Buy or Claim result, and on `first` for checkin. The early parameter-check returns stay as direct sendError calls, since they have no success branch. The helper's comment states the code-0 assumption about sendError, which I should confirm in that function.

There is one thing the switches gave me that the ternary chains do not. With the enum switches, adding a new Buy or Claim value would draw a compiler warning about the unhandled case. In the chains, any value not named falls through to the empty refusal and so to success. Today the enums only have SoldOut, TooMany, Bought and NotDone, AlreadyClaimed, Claimed, so the mapping is exact. Anyone extending them has to update the chains too.

A minor point: the completetask success text is built with arg(task->ticket) even on refusal, which is harmless. The helper also returns void, so sendError's result is dropped as before.

The rest is layout, and it should be applied across the whole project, not just this file:
- short guard ifs on one line;
- one-line function bodies like cat() and sendInfo broken into braces;
- template heads joined to the declaration;
- long initializer lists, QJsonObject literals and the needsSignIn list wrapped;
- nested ternaries aligned.

The album routes, the web page builder and the API test file need the same treatment. If a formatter configuration drives this, it has to match, so the style holds on future edits. None of this should change behaviour, but formatting can only be checked by reading.

The tests should pin the exact replies of the refactored acts:
- following the same user twice gives code 0 with "已经关注过了";
- unfollowing someone not followed gives "尚未关注该用户";
- a first follow gives code 1 with "关注成功", and an unfollow "已取消关注";
- a second check-in the same day is refused with "今天已经签到过了", after "签到成功，车票+5";
- claiming an unfinished task gives "任务尚未完成", and claiming twice "奖励已领取";
- buying more than stock gives "库存不足", and a sold-out gift "该奖品已兑换完", alongside the success case "兑换成功".